When a song is asked of a user who is off line, the download should not simply fail. It should wait as a pending download in the settings file's "Downloads" section until the user comes back, then leave that section once the file arrives or the user gives up waiting.

Today PendingDownloads only reads the section. It holds a const IniSettings reference, and entries() walks "Download0", "Download1" and so on up to the first entry that is missing or "0". Nothing can add an entry or take one out. The download queue now wants to leave a download pending while its owner is off line, drop it when the file completes, and drop it when the user aborts the wait. So the class needs a mutable settings reference, an add, and a remove. PendingDownload also needs value() to write back the same "@="-joined form that parse() reads.

Because entries() stops at the first gap, remove cannot just clear one key. The later entries have to move up, or they would be cut off. Several entries may write the same local path, so remove takes all of them and reports whether any was found. add skips an entry whose local file an existing entry already writes, which keeps the list free of duplicates. Tests should pin down the value() and parse() round trip, the duplicate skip, removal from the middle keeping the tail reachable, and remove returning false on a miss.